Reads that happen inside a set operation (UNION, INTERSECT, EXCEPT) are not collected the way other nested queries are. This holds when the set operation is a subquery and when it is the statement itself. The plan and the shared reads should account for every query a set operation combines, so that a table read by several operands is read once for all of them.

Today `names_read` descends into derived tables and into subquery expressions, but not into the operands of `query.set_operation`. `ReadCollector` skips them as well. Tables read only by an operand of a UNION are therefore missing from what the planner knows. To make up for this, the set-operation evaluator keeps its own `gather_reads`, which walks derived tables and operands separately. It also leaves out reads of scoped derived-table names. If the collector itself visits each operand through `nested(operand.get(), scope)`, the same scope handling that derived tables get applies to operands too. The evaluator can then just call `planned_reads(env, query)` and the duplicate walker can go.

The operands use the same `visited`/`nested` path as subqueries, so a shared body is counted only once. Tests should pin down several things. The EXPLAIN output for set operations should now show the "one read of pets for every read of all its rows" note under the operands' scans of pets. Shared-read results should match what each read gives alone, both for a UNION inside an IN subquery and for an EXCEPT at the top level.